The composite builder works straight from the fifteen stored parameter values and decodes choices itself. Callers cannot tell whether two settings name the same files without building both, so every parameter touch rereads files even when nothing that matters has changed. We want to compose from a plain description of which file each section names. The old entry point taking stored values should keep working. Callers should also learn whether the files' rate was converted, and a composition should be held to a size budget tied to the host rate.

Right now `Composition` holds a reference to the raw `paramValues` array and turns them into files on its own. `AddTagged` accepts choices 1..4 for input and 1..5 for lpf and hpf. `AddSection` looks up a frequency table and accepts gain choices 0..`kTopGainChoice`, shifting them by `kGainOffsetDb`. The band Hi-Q flags are on at 0.5 or above, and NaN counts as off. All of that decoding is private to this file. The plugin is moving to a composition worker that should only be asked for a new composite when the files actually change. It therefore needs the decoded selection outside the composer, so it can compare two settings. An out-of-range LPF choice and "off" should look the same and cause no reread.

I'll let the composer take a selection with one entry per section. Each entry carries active, selector, gain in dB and Hi-Q. The decoding moves out to `SelectionOf`. `AddSections` then becomes a loop in chain order that skips inactive sections and calls `AddStageImpulse` with the section's tag. The tag table names only the first three, "input", "lpf" and "hpf". Its other entries are null, which matches the null tag the frequency sections passed before. I could have kept the param-reading code and added a separate comparison helper. That would decode the same rules in two places, and the two would drift. Making the selection the only input keeps one decoder.

The worker also has to plan latency. It needs to know whether a composite's delay came from a rate conversion, because only then might other responses at these rates carry the resampler's delay. So `Convert` fills a small info record instead of a bare int. It resets the record first. An empty merge or a rate within `kSameRateTolerance` leaves `resampled` false and the delay at 0. Only the `ResampleFilter` path sets `resampled` and writes `conversionDelay`. The old overload stays as a thin wrapper: it builds `SelectionOf(paramValues)`, calls the new one, and copies out the delay only on success. Existing callers then see the same behaviour, including leaving `*conversionDelay` untouched on failure.

The composition also gets a budget. I construct it with the host rate and call `accumulator.LimitForHostRate(hostRate)` before any section is added. That way a tampered folder cannot make one composition too long at either rate. The accumulator enforces the limit, and I still need to check that its `Room` accounting covers the hi-Q fallback path in `AddStageImpulse`. The validity check on `hostRate` stays in the outer function, but `Composition` is now built with the rate inside `Compose`. A non-finite rate therefore never reaches `LimitForHostRate`, because the check returns first.

The header comment should stop saying the caller holds the instance lock, since the worker composes off the audio-facing path. The header also needs the selection include and the info struct declared above the new overload. The plugin-side changes need a look: the worker and the comparison of selections at the same rate.

Tests should pin down several things. A setting that maps to the same selection opens no files. An out-of-range tagged choice behaves like off. A file deleted while its section stays selected is only noticed after the selection changes. `resampled` is false at equal rates and true otherwise, with the delay reported. The stored-values wrapper gives the same impulse as the selection form. A composition over budget leaves out what does not fit instead of growing without limit.